The list screens (search results, home, news, star trails, score detail, cover pages, star detail) each decode the raw JSON array from a list reply into their own model type. The record type is named only where the reply arrives, not where the request is made, so nothing links the request to the kind of record it should return, and every screen repeats the same conversion. Each list request should state the record type it expects, and each screen should get typed records back from the reply, with the same paging and clearing as today.

Today loadKind in SearchResultViewController picks one of three keyword requests (news, star trails or activities) and passes them the arrived and failed handlers. kindArrived then takes the array it has already pulled out as rows, clears the matching list when offset is 0, and appends ApiReply::recordsOf<NewsModel>, <StarTrailModel> or <ActivityModel> applied to *rows. The request and the decoding are tied together only by the switch on kind, which is written twice. The same pattern repeats across the other list screens.

My plan is to have each NetworkManager list call take a record declaration as its last argument, NetworkManager::listOf<Model>(), and to have the arrival code ask the reply for reply.records<Model>(). The request then states the type at the point it is sent. I am keeping the reply's existing list check, the rows optional here, as the guard for whether there is anything to add, so the empty-page and offset == 0 clearing behaviour stays as it is. I am not keeping recordsOf on a bare array at each site, because that leaves the type unstated at the request. Requests that keep no rows, such as the album and video tabs in StarDetailViewController, get no declaration.

Every list-returning NetworkManager function has to accept the extra argument. I still need to check what records<T>() does when T differs from the declared type, or when no type was declared, and make sure all callers agree. A test should load each search kind at offset 0 and at a later offset and check that the list is replaced and then appended with correctly typed models. It should also check that an empty reply leaves the lists as they were.